The signal-quit tests repeat the same steps in nearly every case: start the ticker, wait until it asks for a quote or until it catches SIGTERM, send a signal, wait within the quit limit for it to end, and check that it ended normally. Each copy differs slightly in wording and order, so a change to the timing or to the failure messages has to be made in several places and can drift. I want these shared steps written once in the test fixture, with every test keeping the same checks and the same failure messages.

Today each test in SignalQuitTest spells out the whole sequence. The two parameterised tests call AnswerThenStall with the case's answered count, call Start, and wait with kStartWaitMs until server.requestLines() holds more than that count. The two TEST_F cases instead call Start, take the pid, and poll CaughtSignals until the SIGTERM bit, 1u << (SIGTERM - 1), is set. Three of the tests then open a QElapsedTimer, kill the pid with a signal, wait up to kQuitLimitMs for QProcess::NotRunning, assert that it ended with the elapsed time in the message, and expect NormalExit. These are the same steps copied almost word for word.

So I put three members on the fixture. One runs AnswerThenStall and Start, then waits for the quote request after the first `answered`, and returns whether it came. One starts the ticker and waits until it has taken over SIGTERM. One sends a given signal and checks for a normal end within the limit. The two waiting helpers return bool and are marked [[nodiscard]], so each caller keeps its own ASSERT_TRUE and its own message: "the ticker never asked for its quote" or "the ticker never took over SIGTERM". Putting the asserts inside these helpers would look neater, but an ASSERT in a helper only returns from the helper. The test would then go on against a ticker that never got ready.

CaughtSignals is a free function defined after INSTANTIATE_TEST_SUITE_P, below the fixture. The fixture now needs it, so it moves up beside AnswerThenStall, with its comment unchanged. Its behaviour stays the same: it reads SigCgt from /proc/<pid>/status as hex and returns 0 if the file cannot be opened, which covers the time before the process runs.

The kill-and-wait helper is different: it asserts inside itself, because the failure message needs the elapsed time from its own clock. That has a cost. A fatal failure there returns only from the helper, so the caller's later checks, such as exitCode and the values from Stored, still run and will probably fail too. I accept the extra noise because the first failure still names the real cause. In QuitsWhileAnotherCopyHoldsTheSettings there is also an ordering change. The lock folder used to be closed before the assert, and it is still closed whichever way the helper ends, because the helper's assert never leaves the test body. NoSocketBlocksASignalOrReachesAStartedProgram still calls AnswerThenStall(server, 1) itself before the SIGTERM-waiting helper. It then reads the pid afterwards for its /proc fd scan. That is fine because the helper has already started the process.

The message-box test keeps its bad-hosts config and its checks that the exit code is 0 and that no request reached the server. Only the start and the signal steps go through the helpers, with SIGTERM as before.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every case still checks the same things: readiness before the signal, an end within kQuitLimitMs, NormalExit, and the per-test exit code, stored values and request checks. The messages stay the same text. I'll run the full parameterised set (the refresh fetches with SIGTERM and SIGHUP) and the two TEST_F cases to confirm each still passes. It would also help to break a case on purpose and check that the failure messages still name the step that failed.